The test file for the UCF rewriter defines its own private helper for splitting text into newline-terminated lines. Other rewriter tests probably need the same splitting. Each local copy is a chance for the copies to drift apart. The splitting should live in one place that all these tests use.

The test file has a local `Lines` function inside an anonymous namespace. It walks the text with `find('\n')` and keeps each newline at the end of its piece. A last piece with no newline is emitted as it is, and empty input gives an empty vector. The test compares rewriter output against `ExpectedLines` with this splitting. Copies of it probably exist, or will exist, in sibling rewriter tests. I plan to move it into the shared `tests/core/rewriter_test_support.h` header, include that header here, and delete the local definition. A per-file copy is the pattern that causes the duplication, so the fix is one shared helper rather than a tweak to this copy.

The shared version has to keep exactly these semantics: the trailing newline stays attached to each line, and an unterminated tail still becomes its own element. Otherwise existing comparisons would change silently. The existing call sites here should keep compiling unchanged, which means the shared helper must be reachable under the same name. It's probably worth adding a small test in the support code covering empty input, input with no final newline, and consecutive newlines.